Address completion misses addresses that are written differently from the postal data. When someone writes numerals in another form than the dictionary uses, or spells ヶ another way, the municipality or town is not found. Some towns also appear several times under one name, split by chome range, such as 北一条西 for 1–19 and for 20–28 chome. In that case completion always takes the first row, whatever chome the address gives, so the postal code can be wrong. Matching should accept these spelling variants, and for split towns it should pick the row whose chome range holds the number that was typed.

Today `MunicipalitiesOf` converts the input to full width and drops the blanks. It then compares the result byte for byte against each municipality's prefecture, full name and district-less name. That district-less name is cut out with a hard-coded `gun + 3`. The `rest` it hands back is the raw remainder. `TownsFor` compares that remainder against `TownBaseName` of each postal row. `Complete` keeps the longest base name the remainder starts with, using a strict `>`, so among rows with the same base name the first one wins. An address that writes a numeral or ヶ differently from the data never matches. Split rows like 北一条西 are never told apart.

The fix is to compare normalised forms on both sides. Normalising only the input does not help, because the dictionary names carry the same variants. The project has `AddressKey` and `TownKey` for this. The header describes them as comparing numerals and the spellings of ヶ in `AddressKey` form. I run the input through `AddressKey`, and I store `rest` as the `TownKey` of the remainder. Recomputing the keys of every municipality on every call would be wasteful, so the constructor builds them once. It puts them in a `keys_` vector parallel to `municipalities_`, holding the prefecture, the name and the bare name. The bare name is found by locating 郡 and dropping everything up to and including it, measured by the length of "郡" rather than the literal 3. `TownsFor` then compares `TownKey(TownBaseName(...))` against `rest`. `Complete` still fills `c.town` from the original `TownBaseName`, so what the user sees keeps the dictionary's spelling.

For split towns I move the longest-prefix search into a private `townOf`, and `Complete` calls it. Length of the base name still decides first. A helper then ranks rows of equal length by their note. A row with no parenthesised note scores 1. A note that reads as a chome range and holds the number right after the base name scores 2. Any other note, or a number outside the range, scores 0. I read the note in `AddressKey` form with `sscanf` against the pattern `（%d～%d丁目）` and the following number with `from_chars`. That probably relies on the keys writing numerals as ASCII digits, which I still need to confirm in the key code. The range check is inclusive at both ends.

Edge cases follow from this. If nothing numeric follows the town, every noted row scores 0. A row without a note then wins. If there is none, the first row seen stays, because ties on length and fit do not replace it. A note that is not a chome range, such as a list of blocks, simply scores 0. The prefecture-only case and the partial-name case still return every candidate with an empty `rest`.

`rest` now holds key form instead of the raw text. Any other user of `AddressMatch::rest` has to expect that, so the header comment says so. The header also needs the keys struct, `keys_` and the `townOf` declaration. The new include of the key header and `<cstdio>` for `sscanf` come with it.

Tests should pin down several things. An address with a numeral or ヶ spelled unlike the data should still resolve both its municipality and its town. A district name left out should still match. 北一条西 followed by 5 and by 25 should give the two different postal codes. A value at a range boundary should pick the row whose range holds it. A town with no number after it should fall back to the row without a note. Plain addresses should complete exactly as before.